The data-driven test for choosing a file from the recent files menu carries two columns, the folder name and the list of files used, that hold the same values in every row. Each row therefore repeats "rivit" and the same two file names, which makes the table harder to read and suggests variation that does not exist. The table should list only what differs between cases: what stands in the chosen file's place and what the user is told afterwards. Coverage of the present, gone, folder, named-pipe and device cases must stay exactly as it is.

Right now `recentMenuChoice_data` declares `folder`, `used`, `now`, `listedAfter` and `told`. Every one of the five rows passes "rivit" for the folder and the same `both` list, vanha.txt then uusi.txt, for the files used. `recentMenuChoice` fetches both, makes the folder in a temporary directory, and calls `recent.noteUsed` on each file written under it. It then takes `RecentFiles::load().paths().last()` as the chosen path. Because vanha.txt is noted first, it ends up last in the list.

Those two columns are constants posing as parameters. The cleanest fix is to drop them and write the values straight into the test body. I'll create "rivit" directly and loop over "rivit/vanha.txt" and "rivit/uusi.txt". A plain braced list of C strings is enough for that loop, since `TestFile::write` is already called with a path built from strings. I could instead keep the columns and hope a future row varies them, but no row does, and the `now` column already expresses the real variation. The `both` constant goes away too, and `newOnly` stays because four rows share it. I'll update the comment on `now` to say "rivit/vanha.txt" so it still names the file it refers to.

Order matters. The loop must still note vanha.txt before uusi.txt, so that `last()` keeps yielding vanha.txt and the "present" row still expects "&1 uusi.txt", "&2 vanha.txt". The messages built from `%1` and the chosen path are unaffected. The non-file branch that sets up a pipe, folder or device also stays as it is.

I also want to drop the direct include of "settings/recentfiles.h", since the file no longer needs to name it explicitly. `RecentFiles::load()` is still called, though, so the declaration has to arrive some other way. Probably it comes through "ui/recentfilesmenu.h" or "windowtest.h", and I need to confirm that the file still compiles without the explicit include. The test itself should pin down the same thing it did before: all five row names remain, and each yields the same listing afterwards and the same message as now.